`pennowl --help` does not say that running Pennowl with no subcommand opens its window. It also does not say where the app keeps a person's memory files, saved folders and models. `--version` reports a fixed "1.0.0" that can drift from the real build. Help should answer both questions, and the version should always match the build.

The CLI::App is built with the description "Pennowl, a local desktop companion" and has no footer. The version flag is hard-coded to "Pennowl 1.0.0", so any release that bumps the project version leaves `--version` wrong. The page is also gaining an app_info command that reports name, version and data directory from the build's project version. The CLI should read the version from the same place, so I'll include app/about.hpp and build the string from pennowl::app::version() instead of keeping a second literal.

For the data location I'll add a small data_footer() helper and set it with app.footer(). It prints the directory core::data_dir() resolves right now, followed by the rule behind it: $XDG_DATA_HOME/Pennowl, or ~/.local/share/Pennowl when XDG_DATA_HOME is unset. Printing only the rule would leave the person to work out the path. Printing only the path would hide why it changes when XDG_DATA_HOME is set. The footer is built before parsing, so data_dir() runs even for plain subcommands, which should be harmless but is worth confirming. A test should check that `--version` prints the project version and that `--help` contains the resolved data directory.